When a log's first lines are read only to finish the log before it, the reader still frames a whole 256 KiB block of lines. That is work for lines nobody wants. Reading should stop soon after the lines that were asked for arrive, and the results must stay the same.

Today FrameBytes reads a block of up to BlockSize bytes and hands all of it to LineFramer in one Feed call. The optional done flag is checked only between blocks. So when the caller wants just the opening lines of a log, every line in that first block is still framed and passed on before the reader notices it could stop. Shrinking BlockSize for this case alone would mean more reads, and it would disturb the cached-block reuse. I keep the block read as it is. Only when done is given, I feed the buffer in small fixed pieces, check *done before each one, and return true as soon as it is set. I call Flush after each piece, probably so that completed lines reach the consumer in time to set done. Without done, the piece is the whole count, so there is one Feed and no Flush, as before.

Edge cases: the last piece is shorter than the rest, and a line can straddle two pieces. I need to confirm that Flush does not split such a line. An early return skips advancing at, which is harmless once the caller is done. Tests should check three things: the first lines come out identical whether the framing stops early or not, a line crossing a piece boundary stays whole, and full reads without done do not change.